Storyboard scenes cannot yet wire a button to another scene. Today a screen built from a storyboard has to hand-code each transition. We want storyboard links: tapping a control opens a named scene from the same storyboard. It should push onto the navigation stack for a "show" link when one exists, and otherwise present modally, optionally with a chosen presentation style. A link to a scene the storyboard lacks, or from a controller no storyboard made, should fail loudly when the link is set up.

Today the storyboard can register definitions and `make` a controller by identifier, stamping itself onto it with `setStoryboard`. Nothing connects a control in one scene to another scene, so screens such as the home screen being built from the storyboard have no declarative way to move on. I want a segue object that carries a source, a destination and a kind, plus a helper that attaches it to a control's touch-up-inside action.

`perform` should do nothing if either end is missing. For the show kind it pushes when the source has a navigation controller, and otherwise it falls back to a modal present. The helper validates eagerly. The source must have a storyboard, and that storyboard must contain the destination identifier. Otherwise it throws `std::invalid_argument` with a message naming the identifier, so a bad wiring shows up when the scene is built rather than on a tap.

The action captures the source weakly so the control doesn't keep its controller alive. If the source is gone, the tap does nothing. It instantiates a fresh destination on every tap rather than caching one, because a dismissed controller shouldn't be reused. The optional style is applied only when given, so a controller's own default is respected, such as the player screen that now defaults to full screen.

This needs the control and navigation controller headers. Tests should pin down:
- a push inside a navigation stack;
- a modal present outside one;
- the style override;
- both throws;
- a tap after the source is released doing nothing.